On PostgreSQL, every database failure comes back as the same plain error. The application cannot tell a duplicate key from another workstation holding a lock. A blocked statement can also wait forever instead of giving up with a clear "busy, try later" message.

Backups read each table at a different moment, so a dump taken while others work can be inconsistent. A backup also gives no per-table progress.

When a restore's final rename fails and the original cannot be renamed back, the user is not told where the databases are. Cleanup failures vanish without a trace.

Right now `PgConnection::run` turns any failed result into `DbError(message, sql)`. The SQLSTATE is thrown away, so callers above the backend cannot react differently to a unique violation, a lock timeout or a deadlock. The SQLite backend is getting an `engineError` that classifies its errors into `DbError::Kind`. The PostgreSQL side needs the same classification, or code written against `UniqueViolation` and `Busy` will only work on one engine.

I'll add a `resultError` helper that reads `PG_DIAG_SQLSTATE`. It maps 23505 to `UniqueViolation`, and 55P03, 40001 and 40P01 to `Busy`. It maps 55006 (object in use, e.g. a database with other sessions) to `InUse`.

For unique violations I also want the table and columns, as the SQLite side gives them. The table comes from `PG_DIAG_TABLE_NAME`. The columns only appear in the detail text of the form `Key (a, "b")=(...)`. So I parse between the first `(` and `)=(`, split on commas, strip surrounding double quotes and collapse doubled quotes. That parse is fragile: a column name containing a comma or `)=(` would confuse it. I accept that and fall back to an empty column list when the markers are missing.

Lock waiting is the other half. As far as I know, PostgreSQL's default `lock_timeout` is zero, meaning no limit, so a row lock held by another workstation can block indefinitely. I'll pass `-c lock_timeout=` in the connection options so that every fresh connection, including the separate one `loadDump` opens, gets the wait. `setLockWait` also issues `set lock_timeout` on an already open connection. The backend keeps `lockWaitMs_`, defaulting to 30000, which replaces the `file_` member. `file_` was only ever used in the corrupt-dump message. I'll pass the dump path to `loadDump` explicitly and show it with native separators. Callers above will need `beginTransaction`, `setLockWait` and `hasTable` on the Backend interface. For PostgreSQL, `beginTransaction` is a plain `begin`; row and table locks are already covered by the timeout. `hasTable` asks `pg_class` for ordinary or partitioned tables in `public`, accepting the name as given or lower-cased, since unquoted identifiers fold to lower case.

For the backup, I'll wrap the whole dump in `begin isolation level repeatable read, read only`. The DDL and every `copy ... to stdout` then see one snapshot, and a rental and the vehicle states it touched are never split across two moments. A small RAII guard rolls back on every exit path. It swallows a rollback failure, so the dump's own error stays the one reported. `Connection::backupTo` will refuse to run inside a transaction, because a second `begin` would not work there. The optional `tableDone` callback fires after each table's copy so the UI can show progress.

In the restore, the rename-back failure used to be swallowed, after which the freshly restored database was dropped. That can leave the original under the retired name and the user unaware. Now I'll throw a combined `DbError` naming the retired and building databases. I'll keep the original statement and kind, and skip dropping the building copy so nothing is lost. The three `alter database ... rename` sites collapse into one `rename` helper. `dropQuietly` still never changes the outcome, but it logs a warning through `logging::write` so support can find the leftovers.

Tests should pin down the following:
- A duplicate insert yields `Kind::UniqueViolation` with the right table and unquoted column names, including a quoted mixed-case column.
- Holding a row lock in one connection while another with a short `setLockWait` updates it yields `Kind::Busy`.
- `hasTable` is case-tolerant and returns false for views.
- `tableDone` is called once per table.
- A backup taken while another session commits changes restores to a consistent state.
- A corrupt dump's message carries the file path.